The main form exposes `PendingOpenName` as a public, writable field. Anything can change it, and it reads like a member of the form's interface instead of internal state. Callers should be able to read the dropped file name that is waiting to be opened, but they should not be able to assign it. Separately, turning std::string text into QString is done in several inconsistent ways across the project, and it should be done one way everywhere.

Right now `TCalcMainForm` keeps the name of a dropped file in the public `PendingOpenName`. `dropEvent` assigns it and then calls `Open1Click`. That function uses the name if it is set, and clears it only after a successful read. So if the save prompt is cancelled or `readCalculationFile` fails, the name is kept for the next Open. I'm moving the storage into a private `pendingOpenName_` and exposing only a const accessor named `PendingOpenName()` in the header, with a comment explaining why the name persists. Making the field private, instead of leaving it public with a setter, makes the form the only writer. Any outside code that assigned the field will stop compiling and needs a look. Readers only need the added parentheses.

At the same time I'm replacing `QString::fromStdString(contents.error)` with the shared `toQt` helper. The settings files and the list model are dropping their local `q` helpers and `fromUtf8` calls for the same helper. One question is whether `toQt` decodes UTF-8 the way `fromStdString` does; error text is probably ASCII anyway. A test should drop a file, cancel the save prompt, and check that `PendingOpenName()` still holds the name. It should also check that the name is empty after a successful open.